The engine and runtime layers depend on a message-box service interface, so engine routines show their failures themselves through a service they are handed. Reporting should be a user-interface concern: engine routines should return their failure reports, and only the UI should show them.

Right now the Form1 header forward-declares ServiçoDeMensagens in vendrix::runtime. It holds an owned instance in caixasPróprias and a raw pointer in mensagens, and one constructor takes the service by reference. Engine routines such as Simplificar receive that service and call RelatarFalha, which shows the box directly. Benchmarks and fuzzers therefore need a throwaway Silêncio subclass just to call them. The cleaner split is for the engine to return a runtime::Relato, or a Relatado value paired with reports, through RelatoDeFalha. The service interface then moves into vendrix::ui, since only windows show boxes.

In this header that means dropping the runtime namespace block, forward-declaring ServiçoDeMensagens next to CaixaDeDesenho, and unqualifying the constructor parameter and both members. The Form1 source has to match. CaixasModais, the recording test double, and the benchmark's Silêncio all change their base to ui::ServiçoDeMensagens and include the header at its new ui path. Callers of Dividir and Simplificar probably still need a look to confirm they forward the returned reports to mensagens. Tests should check that a failing division produces exactly the same title, text and Crítico icon as before.